The full-disk write test treats saving favourites like the larger writes and expects it to fail with one block still free. The kept names are only a few lines and fit in one block, so that case does not describe a real failure. The test should expect refusal only when the disk is completely full.

Today fullDisk_data runs every write through two rows: a completely full disk (0 free blocks) and one block free. That suits the RTF and text outputs, which can be larger than a block. The favourites file, though, only holds the names the parent kept. Even now that the suggestion shortlist may stay short instead of being topped up past the variety limits, the main window test keeps just two names. A file that small probably fits in the single free block, so the "one block free" row for favourites expects an error that the code has no reason to raise.

I take "favourites" out of the shared loop and add a single "favourites, full" row with 0 free blocks. I keep a comment that says why it has no one-block case. I don't want to pad the kept list just to overflow a block, because that would test the fixture rather than the behaviour. fullDisk itself stays as it is. The test should still show that a full disk refuses the favourites write and reports it.